The plan-reader unit tests open the snav(1) manual source at runtime through a build-supplied path and scrape its markup with a regex to compare the documented plan columns with the code. This ties parser tests to the manual's location and formatting. The plan-reader tests should cover parsing only and not depend on the manual file.

Right now PlanManual.ListsEveryColumn opens SNAV_MANUAL_SECTIONS and walks it line by line. A line starting with "= " begins a section, and the test is inside when that line equals "= PLAN FILE FORMAT". Within that section it reads only lines starting with ": " and collects every backticked lowercase name. It then expects that set to equal cli::PlanColumns(). This is fragile. Any backticked word on a definition line counts as a column, a column named only on a continuation line is missed, and renaming the section header quietly empties the set. It also makes this test binary need the manual path at build time and the file at run time, which has nothing to do with the parser.

I am dropping the test instead of hardening the regex, because the problem is where the check lives, not how it parses. Without it, the fstream, regex and set includes have no users here, so they go. The map, optional, string and vector includes stay. The SNAV_MANUAL_SECTIONS definition for this test target probably goes too, and the build files need a look. If the manual-versus-columns check is kept somewhere else, it should still assert exact set equality, so that both missing and extra columns fail. The remaining PlanReader tests must pass unchanged.